When an archive moves its source folder to the Trash, the window's tree stops matching the disk. The source may leave its folder, but the Trash does not grow by what it received. A clean that ends after a newer scan has started also loses its effect on the tree. After every clean, archive and emptying, the tree should equal a fresh scan, node for node, so that sizes and suggestions stay true.

Today `cleanInBackground` measures the touched places and the home Trash before and after the clean, all inside its own lambda. `finishClean` then replaces the scan only when `version == scanVersion`. If a newer scan is current, the remeasured tree is dropped and nothing else happens, so the trashed paths can stay in the newer tree. A backup's `BackupOutcome` carries only `trashedSource` as a string. From a bare path the model can probably only prune the source; it cannot show what the Trash gained. To fix this, the backup work has to measure around its own move to the Trash, as a clean does. I lift the before-and-after measure into a shared `TreeRemeasure::around`, and `withTrash` adds the home Trash to the touched paths. `TrashedSource` then carries the path, the remeasured scan (null without a scan) and the `scannedVersion` it started from.

Both ends then go through one `followScan`. If the measured scan matches the current version, `replaceScan` takes it. Otherwise the trashed paths are pruned from the newer scan with `removeFromScan`. Emptying the Trash passes no paths, because nothing new went there. If there is no scan or no measure, nothing is replaced and only the pruning happens. The backup finishing code still needs a look so it uses this path. The test should add an archive step to the sequence of cleans and check that the tree equals a fresh scan after each step. It should also check that the suggestions then shown list no emptied cache.